The self-test battery does not exercise the cloud credits logic, so a regression there can ship unnoticed even when the battery passes. The cloud credits self-checks should run as part of the same battery, alongside the formatter and timing checks, and report their own result there.

Today batteryRows builds a static list of rows, each with a number, a name and a lambda that calls a component's selftest, such as Formatter::selftest and DictationTiming::selftest. The cloud credits code in speech/CloudCredits.h is not part of that list, so whatever checks it carries never run with the battery. The fix is to include that header and register a row whose lambda returns CloudCredits::selftest(). I am not building a separate runner or hooking the check in somewhere else, because the table already gives ordering, naming and reporting for free.

I give the row number 12 and put it between Formatter at 1 and DictationTiming at 16. That keeps the list in ascending order, which the existing rows seem to follow. I still need to confirm that 12 is not used by another row and that CloudCredits::selftest exists with the same return type the other selftests use. The new row should show up in the battery output as CloudCredits with its own pass or fail result, and a deliberately broken credits check should make the battery fail.